Two kinds of picture misbehave when loaded as textures. A CMYK JPEG, the kind Adobe's print tools write, comes out in wrong colours, because its four ink bytes are taken as if they were RGBA. A picture wider or taller than the graphics card allows still goes on to be padded and uploaded, and that upload cannot work. CMYK JPEGs should load in their proper colours, with a log line saying they were converted. Oversized pictures should be refused with a clear log message that gives their size and the limit, and they should leave an empty, harmless texture.

Today loadFromPath decodes the file with SDL_image and logs and returns if that fails. Otherwise it records the source size, pads it to the next power of two, and builds an SDLSurfaceImage. After that it works out the extension and, for JPG or JPEG, reads the grey mask beside the file into alpha. Nothing checks the size against what GL can hold. Nothing looks at the channel layout either: a CMYK JPEG arrives as a 4-byte surface with an alpha mask, and its C, M, Y, K bytes pass through untouched as if they were colour and alpha.

For the size check I want the limit early, right after decoding, so nothing is padded or allocated for a picture that will never upload. On failure I log the width, height and limit, free the decoded surface and return. That leaves the texture as empty as a failed decode does. largestTextureSize asks GL_MAX_TEXTURE_SIZE, but only when SDL_GetVideoSurface reports an SDL_OPENGL surface. Pictures can be loaded only to measure them, with no GL context, so in that case, or if GL returns zero, 8192 is used. Querying GL blindly without a context would give garbage or zero.

For CMYK I move the extension test up, so one `jpeg` flag serves both the new check and the existing applyJpegMask call. A JPEG has no real alpha, so a JPEG with 4 bytes per pixel and a non-zero Amask can only be CMYK. convertCmykToRgb works in place on the decoded surface, before padding, and locks the surface if SDL requires it. Adobe stores the inks inverted, so each stored byte times K over 255 gives the colour channel. I pack red, green and blue with the surface's own shift fields and OR in Amask so the result is opaque. Then I memcpy the word back, which avoids alignment trouble. The mask step still runs afterwards and can override alpha if a mask file exists. I am not handling non-inverted CMYK; that kind is much rarer, and the comment says Adobe's kind is assumed.

The header needs declarations for the two new static helpers, and this file needs <cstring> for memcpy. Both helpers are static, since neither touches members.

A test should write a real CMYK JPEG through libjpeg, using an inverted red ink set. It should check that the conversion message is logged, that a drawn pixel comes out strongly red with little green or blue, and that the pixel counts as opaque. A second case builds a PNG one pixel taller than GL_MAX_TEXTURE_SIZE and checks three things: the "is larger than the largest texture" message, an image width of zero, and no GL texture.